The detect command has three gaps. It cannot be stopped cleanly: Ctrl-C, SIGTERM or SIGHUP during a scan should end it at once, close every port, report which signal stopped it and exit with that signal's status. When nothing valid answers, it only says "no display answered", even when some bytes did come back at a setting. Those replies should show up, in the notes and in the JSON output. Finally, --ports should accept the same port spellings as --port ("COM 5", COM5, com5), not only bare numbers.

Today runDetectCommand hands runDetect the list of ports, the reply window and a progress callback that notes each try. Then it walks the results. For each port it builds a JSON entry with port, name, device, outcome and the number of tries made, and counts the found and failed ports. A NotFound port always gets the same note, "no display answered at any of the N settings", whether the line stayed silent or returned junk. Nothing in the scan reacts to a signal. parsePortList reads every word with toInt, so "COM5" is rejected.

The interruption part needs the scan to be stoppable from the outside. DetectScan gains a stop() method, and runDetect gains a stop descriptor, probably a signal self-pipe that a socket notifier watches. From this file I pass interruptionDescriptor() into runDetect. Ports that were cut short come back with a new Stopped outcome, so outcomeName maps it to "stopped", and the switch notes that the port stopped after so many settings and is closed. I still write the document or the data lines with whatever was gathered, so a partial result is not lost. When interruption() is nonzero I also add a "stopped" field naming the signal. Then I print an error and return exitCodeOfSignal(interruption()). That check goes before the found/failed logic, because a stopped scan should not look like "no display found". The help text lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

For the answers, each result now carries a list of tries: the line settings, the bytes received in that try's window, and an unconfirmed flag. The flag means a valid reply came in the window but did not come again when asked at the same setting. The header describes this as most likely a late answer to an earlier try. I trace every try, either "nothing received" or the printable bytes. Every try that received something goes into an "answers" array on the port's JSON entry. For the notes I skip the try that produced the Found line, since that one is the success. Every other try that received bytes counts as "answered" and gets a note. The note differs by the flag. An unconfirmed reply is explained as a late answer credited to no setting, with a hint that a longer --timeout may help. Anything else is reported as something that answered "but not validly".

The NotFound note then splits on that count. With zero it keeps the old wording. Otherwise it says no valid answer came at any of the N settings, but something answered at so many of them. A Found port can still have other tries counted and noted. That is right, because a stray reply at another setting is worth a note.

For --ports I use the shared readPortArgument instead of toInt, the same helper the --port path uses elsewhere. It strips "COM" in any case and one optional space, then accepts plain decimal digits only, up to six characters. I keep the range check against kFirstPort and kLastPort and the existing error message. The empty optional maps to 0 only so the comparison reads simply; the nullopt check still fires first.

Tests should pin these down:
- "COM 5", COM5 and com5 are accepted in --ports; "+5" and "5x" are rejected.
- A port that returns junk shows up in "answers" with its bytes, and the NotFound note changes to the "something answered" wording.
- An unconfirmed reply gets the late-answer note and is not reported as found.
- An interrupted scan yields "stopped" outcomes, the "stopped" field in the JSON, and exit 130 for SIGINT, with ports closed.